When I drag the middle point of a wall that folds back on itself along the line of its long segment, the segment constraint should slide the point along that line to where the short segment's nearest angle step crosses it. That works when the long segment is a few tenths of a unit off level. In the mirror image, where it is as far off plumb, the point just follows the cursor. The constraint should find the same far crossing however the plan is mirrored and whichever way the wall runs.

In DragPoint, the feet of the perpendiculars from the cursor onto A–P and B–P come from GetPerpIntersection. The crossing with the stepped line goes through the slope-based line routines. A line whose run rounds to none is taken as running straight down the plan through its first point. For B–P a few tenths off plumb over 320 units, that means the line is treated as exactly plumb. The step from A is also plumb, so the two never meet (or meet beyond kParallelLimit), and the drag falls back to the cursor. The level case works because the slope there is small but well defined. The asymmetry is purely numerical.

I'll compute the foot by projecting in doubles. I'll add a LineFoot helper that keeps GetPerpIntersection only for a degenerate zero-length line. For the crossing, I'll intersect the step's own direction with the segment's line in doubles, with no slopes, in a StepCrossing helper. The direction comes from gTrackConstrainAngle rounded to the 5-degree step (kAngleStep). This also avoids tilting the step line with a float point placed on it. That float noise would move a crossing with a nearly parallel line by a sizeable fraction of a unit. Lines within about a thousandth of a radian are reported as parallel, and a non-finite result is rejected. The rest of DragPoint probably needs to call StepCrossing where it now intersects lines, so I still need to check that part.

The test uses A(-100,10), P(-260,7), B(60,6.6) and drags P along P–B toward x = -415. It expects the point at the flat step through A, about x = -2660, z = 10, within 0.01. It checks all four cases: plain, mirrored by swapping x and z, reversed point order, and both.